If Ombrix crashes while it has a target's windows hidden, they stay hidden, and the user can no longer reach the program. On any crash, Ombrix should show again the windows it is hiding at that moment, in their own state: a minimized window comes back restored, and a maximized one comes back maximized. A window that Ombrix already showed again and the program then hid itself should stay hidden.

A normal end already leaves the target shown, and so does a taskkill, as the end-to-end test for that case expects. A crash skips that path, so whatever Ombrix hid at that moment stays hidden. The unhandled exception, an uncaught C++ exception reaching std::terminate, and abort are three different ways to fail, so the showing has to happen on each of them before the process goes. I cover those three end to end: a test-only switch makes Ombrix fail right after its first hide, and the test closes the runtime's abort box so the run can end. For the unit test, I need the simulation to be able to crash Ombrix at a point I choose.

What counts as Ombrix's to show has to be exact. Once Ombrix shows a window again, that window belongs to the program. If the program hides it after that, a crash must not bring it back, so the test hides the tool after a double click has brought it back and expects it to stay hidden. Only what Ombrix holds hidden at the moment of the crash is shown. The test also fixes the state each window comes back in. The main window, minimized so that the watch timer hides it, comes back as SW_SHOWNORMAL, because a restored window is what the user can actually reach. The tool, maximized before it was hidden, comes back as SW_SHOWMAXIMIZED.